A TGA whose colour depth is not a whole number of bytes, such as an RLE picture with an odd depth, still gets past the archive's picture check. The engine rounds that depth down when sizing its picture and then breaks while loading it. Such files should be held off like the other pictures that broke the loaders, and a test should cover this case.

Today tgaFitsItsSize rounds the header's depth byte up with (depth + 7) / 8. It rejects the file only when that gives 0 or more than 4 bytes per pixel. So a depth like 15 or 31 passes as 2 or 4 bytes. The engine rounds the same depth down when it sizes its picture, so the two sides disagree about how many bytes each pixel takes. Rounding down in the guard as well would still allow depths the engine cannot hold exactly. I would rather accept only 8, 16, 24 and 32, and take pixelBytes as depth / 8 after that check. The colour-mapped check below already demands a depth of 8 and does not change.

In the guard test, I add an RLE fixture with an odd depth from the fuzz seeds next to overrun.tga and short-map.tga in the same loop. The test should pin down that this file is held off just like those two.